Commands on the main window and the tournament windows are looked up by their object-name strings, such as "SaveAction". A misspelt name still compiles and only shows up as a missing command at run time, and the list of main-window commands that follow the active tournament window is kept by hand apart from the commands themselves. I want every command reached through an identifier the compiler checks, with that bound list taken from the same place the commands are defined. The tests that trigger or inspect commands must use the same checked identifiers, and the same assertions must still pass.

Today the main form and each tournament form expose their actions through `Command(...)` taking a string. The tests use it heavily. The language tests trigger "ShowFixturesAction", "StatsPageAction" and "ShowTablesAction" on each opened form by looping over a list of `const char*` wrapped in `QLatin1String`. They trigger "SortToolAction", "MainFilterToolAction" and "HelpTopicsAction" on the main window. They check the text of "SaveAction" in German and English and the enabled state of "NewTournamentAction" and "RenameAction". Nothing checks those strings when the code compiles. The main form's `kBoundCommands` array, fifty names, repeats what each command is. The `add` lambda in `BuildMenus` even uses a "-" pseudo-name as a separator marker.

The cause is that identity lives in a free-form string. I'm replacing it with a `TCommandId` enum and a command table whose entries carry a home. `BindToActiveForm` can then walk `CommandTable()` and keep the entries marked `TCommandHome::Bound`, so the separate array goes. The menus become groups of ids with a separator between groups. I could have kept the strings and added a run-time assertion on lookup. That still fails only when the exact path runs, and it leaves the duplicated bound list in place. A compile-time identifier catches both problems up front.

The string overload of `Command` will probably go away, or at least stop being how callers reach commands, so every test call site has to move. In this test file that is mechanical. Each `Command(QStringLiteral("XAction"))` becomes `Command(TCommandId::X)`. The two page-switching loops iterate an initializer list of `TCommandId` values instead of C strings, and the `QLatin1String` conversion disappears. The other test files that touch commands, the tables-page tests for instance, need the same treatment.

One edge case is that a tournament form may not own every bound command. The binding code already handles a null `theirs` by disabling and unchecking the main window's action. In these tests every id used exists on the object it is asked of, so the dereferences stay as they were. Another case is the set of actions whose text must follow the form's action. Undo and Redo name their step and Group Management names its kind of group. The binding now picks those out by id rather than by name, so the Undo text assertions in the tables tests still exercise that path. I should also check that `TToolWindows` gets the commands it needs, since it now receives the command set at construction.

The tests should pin down the same behaviour as before, now through ids. After a language switch, `form->ApplyLanguage()` must give the Save action the text "&Speichern", and switching back must give "&Save". The same English text must reach the main window after the preferences dialog applies the first language row. After a switch while all pages and tool windows are open, New Tournament and Rename must stay enabled, and the selection and expansion in the list panel must survive. The print-preview test must still build a preview after each form has shown fixtures, statistics and tables.

The string literals in these tests that are not command names stay as they are. That includes "LanguagesLB", the window titles and the translated sport name. Those are object names and texts, not command lookups. So the edit to this file is limited to the command accesses, and its assertions keep their expected values.